When no display can be opened, the program should print one clear line saying it cannot open a display and that --launch needs none. Today that line is not alone. The libraries beneath Qt, such as the Wayland client library, write their own complaints straight to standard error while the application object is being set up, so raw library noise comes before our explanation. When opening fails, only our message should appear. When it succeeds, anything those libraries wrote should still reach standard error, after setup finishes, so nothing useful is lost.

At present OpenDisplay installs HoldMessage as the Qt message handler while the QApplication is constructed. Ordinary messages are collected in held and replayed afterwards. The message that means the display cannot be opened leads to our own "cannot open a display (...)" line on stderr, and the program probably stops there. That only covers output routed through Qt's logging. Libraries underneath Qt write to file descriptor 2 directly, so the handler never sees their text and it lands on the terminal before our line.

Because those writes bypass stdio and Qt, the only place I can catch them is the descriptor itself. Before constructing the application I flush stderr, create an anonymous in-memory file with memfd_create, keep a close-on-exec duplicate of the real descriptor, and dup2 the memory file over STDERR_FILENO. Marking both descriptors close-on-exec keeps them out of any programs started with exec. If any of these steps fails I close whatever was opened and leave stderr alone, so the worst case is today's behaviour. Releasing flushes stderr again and restores the real descriptor. On success it also copies the held bytes across with pread from offset zero, since the memory file's own write position sits at its end. The copy stops on a read error, on end of file, or on a short write. The fatal branch of HoldMessage releases without passing anything on, so the library chatter is dropped and our line goes to the real stderr. Release does nothing when nothing is held, so calling it from both places is harmless.

A test should run the program with no reachable display, for example with the display variables unset or pointing at a missing socket, and check that stderr contains only our single line. It should also run with a working display and confirm that anything the libraries wrote during setup still shows up, and that Qt warnings are still replayed.